The shared helper that wraps text in double quotes for messages is named `quoted`. That name is also the name of `std::quoted`, the standard quoting manipulator. Unqualified calls such as `quoted(text)` on a `std::string` can therefore reach the standard one through argument-dependent lookup once its header is included, even indirectly. I want the helper under a name that cannot be mistaken for or collide with the standard one, used the same way in every file. Every message must read exactly as it does today, because users and tests match on that text.

Today the helper is declared in the shared header as `std::string quoted(std::string_view text)`. It is defined by appending, so `"text"` comes back wrapped in double quotes. It feeds most of the wording users see: the "compares as a date" and "compares as a time" errors in `readItemValue`, the regular-expression bound error in `Pattern::search`, the `noteCase` note about field capitals, the rule messages, and the rewrite warnings. Other files mostly call it qualified as `talmo::quoted`, though the file that defines it calls it unqualified in `settingText`. This file calls it unqualified. The argument there is probably a `std::string`, so `std::quoted(const std::basic_string&)` is an exact-match template that would win over the `string_view` conversion if `<iomanip>` ever comes in. The result would be a manipulator object concatenated onto a string. Qualifying only this file's calls would work, but the name stays a trap for the next unqualified call. So I rename the helper everywhere to `inQuotes`, header and definition included. In the header I re-align the trailing comments.

The `Lexer` has its own member `quoted(Token&, ExpressionError&)`, which reads a quoted token. I rename it to `inQuotes` as well, together with its one call site in the token dispatch, so the two keep sharing one name as they do now. Inside `Lexer`, an unqualified one-argument call to the free helper would still find the member first and fail. I need to check that no `Lexer` method relies on the free helper. The `noteCase` message only gets re-wrapped for line length. Its concatenated text, including "capitals (" followed by the field, stays the same.

The qualified calls in the other files are renamed mechanically. I still need to grep the rest of the project, tests included, for any remaining `quoted(` use. A test should pin down exact message text for a bad date, a bad time and a wrongly cased field name, so the quoting is shown to be unchanged. A build that includes `<iomanip>` next to the header would also be worth keeping, to show no call resolves to the standard manipulator.